The start-up smoke run, which launches the main window on a scaled copy of the shipped data and checks that it actually appears, is unreliable. It can miss the window's first expose and then report failure even though the window showed. When it does catch the expose, it ends by quitting the application, and that can close the window and trigger the prompt to save the duty, which blocks an unattended run. Preparing the scaled data can also fail when the target folder does not yet exist. The run should reliably detect that the main window was shown, then exit cleanly with no prompt.

Right now `ExposeWatch` is installed as an event filter on the `MainWindow` widget, and it reacts to the first `QEvent::Expose` it sees. Expose events probably go to the native `QWindow` behind the widget, not to the widget, so a filter on the widget may never see one. The run then returns from `QApplication::exec()` with `seen` still false and is counted as a failure. On top of that, the filter ends the loop with `QApplication::quit`, which can close top-level windows, and closing `MainWindow` asks whether to save the duty. In an unattended run that dialog just sits there.

I'll install the filter on the application so it sees every event, and hand the watcher the window so it can compare `watched` with `window.windowHandle()`. That way only the main window's native window counts, not some other surface that gets exposed first. `windowHandle()` is null until the native window exists, so I check for null before comparing. To leave the loop I'll queue `QCoreApplication::exit(0)` via `QTimer::singleShot`. That stops the event loop without closing any windows, and the window is then torn down when it goes out of scope. Whether destroying it can itself raise the save prompt still needs a look.

Separately, `makeScaledData` copies the data subfolders into `root`, but `fs::copy` needs the destination parent to exist, so I'll create `root` first. A test should check three things: the "exposed" line is printed, the run ends without a dialog, and scaled data builds into a fresh path.